The tests for the send check and for the transmitter session each carry their own copy of the same fixture. That fixture builds a virtual clock, a scripted operator, a document, an in-memory device, a session, a simulator and a simulated peer, and configures the port and the document the same way. Two other tests also duplicate a zip reader. These copies drift apart and make new session tests costly to write. There should be one shared definition of each that all these tests use.

In this test file, the anonymous-namespace Rig is built from its transmitter type nTyp. Its members are CVirtualClock clock{1000}, CScriptedOperator op, a CQuillonDoc, a raw CMemoryDevice pointer, a CTransmitterSession, a CSimulator and a CSimPeer. It fills that pointer through MakeDevice() during the session's initialization, then wires the peer to *device. The constructor also pins port 1 to /dev/ttyUSB0, then sets the typ, COM port 0 and interface version 1 on the doc. The transmitter-session test has an identical block. The only difference between the two Rigs is their test-specific helpers, and here that is ReceiveAndEdit, the fault setter and the vorher member.

I'll move the common part into a shared CSessionRig base in a test header. Each local Rig then derives from it and inherits its constructor with a using-declaration. Composition would also work, but it would force rig.base.session everywhere, while inheritance keeps the existing helpers and test bodies unchanged. The base must keep the member declaration order exactly, clock before device before session before sim before peer, because the session's initializer calls MakeDevice and the peer dereferences device. Those members have to stay accessible (public or protected) so the helpers still compile. The extra vorher member is simply added by the derived Rig. The includes shrink to what this file still uses directly. Alongside this, the duplicated libzip Unzip goes into a shared header for the diagnose-menu and problem-report tests. The existing tests passing unchanged is the check.